Opening or creating a large picture spends a noticeable share of its time on first-touch page faults. The cost is about as much as a whole filter pass. The pixel memory of big pictures should be cheap to fault in. Small pictures, copies, resizes and moves must keep behaving exactly as they do now.

Pixel vectors use DefaultInitAllocator, which leaves bytes uninitialised so that a threaded writer is the first to touch them. Allocation itself still comes from std::allocator. A fresh multi-megabyte picture therefore takes one fault per 4 KiB page on first touch. I want the allocator's allocate and deallocate to go through a pair of out-of-line functions in a detail namespace. Large blocks can then be aligned to 2 MiB and offered to the kernel as huge pages, while small ones probably stay on the ordinary heap. Because the size is passed back on release, the free side can tell which path a block took without keeping a header. I am doing this in the allocator rather than in each caller so that every vector of pixels benefits.

The JPEG decoder should take memory without a white fill and whiten only the rows it never decodes, so a whole file is written once. A test should cross the large-block threshold in both directions. It should grow a small picture to 2000×1500, copy and shrink it, assign, move, and call SetSizeForOverwrite with the same byte count. It should check that the pixels survive each step, so the leak and mismatch checkers catch any pairing of allocation and release that goes wrong.